Several stage scripts each keep a private copy of the walker handle (`Walker`, paint, pose) with its hero/partner constructors, and their own ring-burst gate helper. The helper's signature differs between stages (one takes bounds, another a bool, one takes a burst count), and one stage names the constructors differently. Each copy has to be maintained separately, and they have already started to drift. I want one shared definition that every stage script uses and that keeps each stage's current behaviour.

In this stage file, `Actor` bundles references to a walker, its paint and its pose, and `HeroActor`/`PartnerActor` build one. `RingWindow` here takes a gate, the frame count `c`, an inclusive `from`..`to` window, a position and a burst count. While the count is inside the window it bumps the gate and fires `bursts` calls to `UpdateRingBursts` when the gate equals 1. Outside the window it resets the gate to 0. The other stages have near-identical copies with different parameter shapes, and that is the whole problem.

The shared version takes an `inside` bool and a `bursts` count. I prefer the bool over passing the bounds because one stage tests `n > 10 && n <= 12`, which does not fit an inclusive from/to pair cleanly. The callers here become `c >= 11 && c <= 12` and `c >= k.bFrom && c <= k.bTo`, which match the old inclusive checks exactly, with `k.bursts` passed through. Stages that fired a single ring now pass 1. The early-return form in the shared body behaves the same as the old if/else. The declarations go in the stage scripts header, which then needs the stage state header for `Walker` and `PaintColour`. The definitions live beside `MeetAtGoal`, which needs the effects header for `UpdateRingBursts`.

Stage 3's `Hero()`/`Partner()` calls have to be renamed to the shared names. A test should pin down that a ring fires only on the second frame inside a window, fires `bursts` times, and re-arms after a frame outside.